The sample list's column titles are not built by the list itself. Any caller has to create the titles window separately. The rows also start at the very top of the view and ignore where the titles sit. The list should own its title strip along its top edge, with rows, hit-testing and the drag line starting below it. Callers should be able to reach the titles and their height. Each view should also report its own menu resource, and the list its Tools popup for the current mode.

Right now QLView only keeps a titles_ pointer that someone sets through SetTitles. The test fixture builds a QLViewTitles next to the list. RowRect, RowAt, VisibleRows and DrawDragLine all count from y = 0, so the rows assume the titles live outside the client area. I'll have the constructor create the titles as a child of the view. I'll add a Titles() accessor and a TitlesHeight() that returns the strip's height only when the titles really are our child, and 0 otherwise. That way a view still given outside titles through SetTitles keeps its old layout. EvSize has to place the strip across the full width. The row geometry, the visible-row count and the drag line all get offset by TitlesHeight().

Next to that, I'll add GetViewMenu to QLView, QSView and QNView. QLView also gets ToolsPopup, which picks the Tools popup for the mode: mdIdEntry, mdListModify, or otherwise. The fixture should then take the titles from list->Titles(). Its click test has to add TitlesHeight() to the click's y and assert that the height is positive, so it proves the rows now begin below the titles.